The grey-picture test, the metadata-blob reader and the millimetres-per-inch constant are each written out separately in the image wrapper, the encoder and the file reader. Because the copies can drift apart, each question should have a single shared answer that every part of the platform layer uses.

Today the encoder has its own isGrey, iccProfileOf and exifBlobOf. The reader has blobField and its own millimetresPerInch. The image wrapper has isGreyInterpretation, and Image::isGrey adds the "bands <= 2" check on top of it. The grey rule and the get_typeof/get_blob pattern are the same logic spelled out again and again. Only the Image wrapper's version splits the rule across two places. I want one place that defines "grey picture" and one way to read a named blob. I considered a separate helper header, but the shared VIPS header already declares wrapVipsImage and vipsImageOf, and both the encoder and the reader can include it. So I am declaring isGreyPicture, blobOf and millimetresPerInch there, which means the header now needs QByteArray.

The definitions go into the image source file. Image::isGrey then calls isGreyPicture. The encoder and the reader drop their local copies and call blobOf with the VIPS_META_* name. When a field is absent, blobOf must return an empty array, because the encoder's ICC checks test isEmpty. Tests should confirm that a two-band RGB-interpreted image still counts as grey, that a three-band B_W image still counts as grey, and that an image with no ICC or EXIF field yields an empty blob.